The measurement sequence dialog (Sampling, Gas and Alarms pages) runs its own page switching and activation instead of working like the framework's other property sheets. Each page sets its caption by hand in its constructor. The sheet's "Default..." button is not enabled as a proper sheet button on the Sampling page. I want the sheet and its pages to behave like ordinary property sheet pages, so the sequence pages act the same way as every other tabbed dialog.

Today COSequencePage derives from CDialog. Its Activate() calls OnInitDialog() on the first visit and UpdateData(false) on later visits, then calls a void OnSetActive(). The sheet is also a CDialog that keeps its own tab widget and its own active-page logic. COSamplingPage sets m_caption and the window title itself, its OnInitDialog calls COSequencePage::OnInitDialog before its Locked() handling, and its OnSetActive is empty. The sibling pages follow the same pattern. The base class now derives from CPropertyPage and takes the caption in its constructor, so this page passes "Sampling" there and drops the manual title.

OnInitDialog has to call CPropertyPage::OnInitDialog, because the first-time flag has gone from the base. The point where that call sits stays the same: the show/enable calls come before it and the Locked() handling comes after it. OnSetActive now returns bool, as the property page contract requires. It enables the sheet's Default button, which is ID_APPLY_NOW, since ID_DEFAULT is remapped to that id. It then returns CPropertyPage::OnSetActive(). GetSheet() can be null if the page is ever shown outside a sheet, so I guard both the sheet lookup and the item lookup. I keep the button enabled in this page rather than in the sheet, because it is this page that supports defaults. A test should check three things: the page caption is "Sampling", activating the page enables the Default button, and re-entering the page refreshes its fields from the edited sequence.